The size check that rejects implausible member headers cannot be reached from outside this source file. It lives in the anonymous namespace, and so does its ratio constant. Tests and other callers cannot check directly whether a header's unpSize is believable for its packSize. We want the check and its limit exposed through the reader's header, with unchanged behaviour, so the bound can be tested on its own.

Today isPlausibleSize sits in the anonymous namespace. For a stored member (method kStoredMethod) it accepts unpSize only up to packSize. For any other method it accepts up to packSize times kMaxBytesPerPackedByte, which is 260 * 8. That constant is also file-local. Because of this, nothing outside the file can exercise the bound, and the only way to test it is to build whole archives through extract. I'm declaring both in the header next to readPacked. The constant's rationale moves there as a comment: one symbol costs at least a bit and yields at most 260 bytes. In this file I drop the local constant and move the definition out of the namespace, keeping its body as it is. I could instead have copied the number into tests, but then the two copies could drift apart, so a single shared definition is better. The product is computed in uint64_t, so a large packSize does not overflow.

A test should pin down the exact edges. For a stored member, unpSize equal to packSize passes and one more fails. For a compressed member, packSize × 2080 passes and one more fails. A zero packSize allows only zero. Internal callers of isPlausibleSize probably still resolve to the same function, but I should check that nothing else declares that name.